The game window class still carries all the hotspot work itself. That covers reading a frame's hotspot count and list file, creating and wiring the Area elements, showing or hiding them from variables, the default mouse pointer, and the click path up to the action. The class header lists these methods along with their private state: the first merged hotspot, the last click position, the cached list file and the cached default pointer picture. This makes the window class hard to read and change. The hotspot and pointer behaviour should live in a component of its own that the window owns. What the game does must stay exactly the same.

Right now GameWindow declares a "Hotspots (Hotspots.cpp)" section. It holds ReadHotspotCount, LoadAreas, ResetFrameAreas, ShowOrNotShowAreas, the pointer functions (ApplyDefaultPointer, ChangeDefaultCursor, ResetDefaultPointer, SetScreenPointerArrow, SetScreenPointerDefault) and the click functions (AreaClick, Area_MouseDown, SimulateHotspotClick, SaveClickPos). It also has private helpers: wireArea, listFilePath and defaultPointerPicture. The matching state is m_firstMergedHotspot, m_clickX/m_clickY, the optional m_listFile pair, m_defaultIcon and m_defaultIconName. All of it is implemented in one source file as GameWindow members, even though it barely touches the rest of the window's state.

I'll follow the pattern the class already uses for TimedEvents, FrameTexts, GameMenus and FrameTransitions. I'll add a forward-declared Hotspots class, hold it in a std::unique_ptr m_hotspots, and expose it through hotspots() accessors, const and non-const. The hotspot source file gets its own header, and its definitions change from GameWindow:: to Hotspots::. I could keep thin forwarding methods on GameWindow so callers don't change. I'd rather not: that keeps the wide interface I'm trying to shrink, and the scripting object can just as easily call g.hotspots().X(). The inline getters firstMergedHotspot, clickX and clickY move as well, and any callers of them will need a look.

The subtle part is the per-frame reset. leavePreviousFrame currently sets m_firstMergedHotspot back to 1 and resets m_listFile separately. Both become one call, forgetFrame, on the new component. That keeps the same two resets in one place so they can't drift apart. The cached list file is also keyed on the frame name, so a stale cache would only show up when the same frame is reopened. The default-icon cache is not cleared per frame today, and that must stay as it is.

Other call sites change too. In the frame-opening code, ReadFrameHeader, loadFrameContents, showFrameContents, waitForFrameVideo and ResetAll go through m_hotspots. The script host object routes ShowOrNotShowAreas, SaveClickPos, SimulateHotspotClick and the pointer calls through g.hotspots(). Hotspots needs references to the project context, the project files (for ResolveProjectFile) and the current frame state (m_state.frame). GameWindow has to build it with those before anything calls it. Wherever the window calls back into it, Hotspots probably also needs the form and the menus.

Tests should check that behaviour is unchanged. Opening a frame gives the same HotspotCount and the same Area elements. Reopening after leaving a frame starts the merged-hotspot index at 1 again and re-resolves the list file. ChangeDefaultCursor with a missing file still changes nothing. The script-level pointer and click calls still reach the same code.